Decoding pages ahead has three problems. A page that fails to decode ahead is tried again and again, because nothing remembers the failure, so the worker keeps picking it. Once the memory budget is full, decoding ahead simply stops, even when the held pages are further down the wanted order than the next page the reader needs. There is also no way to switch the holding of pages off, so it is hard to check that a held picture looks exactly like a freshly decoded one. Failures should be tried once, nearer pages should win the space, and holding should be switchable.

Today `PageImages` keeps the shown page and a map of pages decoded ahead, `m_ahead`, filled in the order of `m_wanted`. `startNext` picks the first wanted source not yet in `m_ahead` and starts a job, but only if the held bytes plus one more page the size of the shown one still fit in `budget()`. When a job finishes without success, `finished` only resets `m_running` and calls `startNext` again. That call finds the same source still missing from `m_ahead` and decodes it once more, with no end.

For the failures I want a set, `m_failed`, which `finished` fills when `job->ok` is false and which `startNext` skips. It only affects decoding ahead. When the reader actually reaches that page, the normal path decodes it and fails as it always has. `dropAhead` clears the set, so after a folder or chapter change the page gets a fresh try. I prefer this to removing the source from `m_wanted`: the wanted list is rebuilt by `decodeAhead` on every call, so the failure would come straight back.

For the budget, the code already has `trimTo`, which evicts unwanted pages first and then wanted ones from the back. It is only used to shrink after the fact. I will give it a `keepFirst` bound so that `startNext` can make room for the next page by evicting only pages ranked after it, never the ones ahead of it. The old fit check stays after the trim, so if the shown page alone is too big, nothing starts. The trimmed pages were the least wanted anyway.

For a reference mode I add `m_holding`, defaulting to true. When it is off, `find` returns nothing, `showing` keeps nothing, and `decodeAhead` clears the wanted list and stops. Turning it off calls `dropAhead` and forgets the shown page too, so every page is then decoded as it is shown. A job that is still running when holding goes off is probably harmless. Its result is thrown away in `finished` because the source is no longer in `m_wanted`, and `find` no longer steals it. The window needs an accessor, `pageImages()`, so whatever offers the switch can reach it. How that switch is exposed still needs a look.

Tests should pin down several things. A decoder that always fails is called once per source until `dropAhead`. With the budget full of later-wanted pages, an earlier wanted page still gets decoded while the later ones are evicted, and pages before it are kept. With holding off, `find` returns `std::nullopt`, `bytesHeld` is zero, and no decoding ahead happens. Turning holding back on resumes normal behaviour.